When a Google Drive or Yandex Disk sign-in is revoked or expires after connecting, pressing "Sync now" on the profile screen shows only the raw error text. It should say, in words, that the service refused the sign-in or that it has expired and needs redoing, with the service's answer below it. Connecting already reads this way, and users need the same plain guidance when a sync fails.

Today cloudFailureText takes the service name from its caller. Only handleGoogle and handleYandex use it, each passing its own name. syncNow catches with currentExceptionText, so a refused sign-in during sync shows only the HTTP status and body. Sync has no single service to name, because it can span accounts. So the error itself has to say which cloud it came from. I'll give CloudHttpError a cloud id as its first argument and set it at every throw site: the Drive failure helper, the Yandex one, and the Google token exchange and refresh in the auth code. Then cloudFailureText takes no argument and reads the name from e.cloudId(): "yandex-disk" gives the localized Yandex name, anything else gives "Google Drive". All three handlers then call it the same way. Any other place that builds CloudHttpError probably needs the id too, and I still need to look for those.

For the test, I'll extend the Google sign-in test. After a working connection, the fake server revokes access tokens and syncNow runs. The snackbar should begin with the refused-sign-in sentence, a newline, and then "Drive ", which pins both the wording and that the service's own answer follows.